The shelf process tests do not check that the shelf records who was signed in when it closes. That record matters because the next start relies on it. Now that a signed-in shelf also starts background work against the store, such as the token refresh and the usage report, a store running on the test machine could reach the remembered member and change it. Those tests would then depend on the machine they run on. The tests should stay isolated from any real store, and they should confirm that after a normal shutdown the last user is the remembered member with no saved password.

Today `SetUp` calls `RememberMember()` with no arguments. It sets the verifier iterations and stores a member with uid "tester" marked for automatic sign-in, and it does nothing about which server the shelf talks to. The separate-homes test calls the same helper inside a nested `ScopedHome`. Once the shelf's window starts the token refresh and usage report for the signed-in user, those jobs probably go to whatever server the profile names, or a default. A live store on the machine could then refresh or alter "tester" mid-test.

I'll have `RememberMember` take the home path and write a `Data/Profile.ini` there. Its `[Common]` section points `strServerUrl` and `strLoginUrl` at 127.0.0.1 port 9, where nothing listens, so the background jobs find no store and fail quietly. Passing the path in is better than reading it inside the helper from a fixed home. The separate-homes case remembers its member in `other`, and `other.path()` is what it must use, so each home gets its own profile. `SetUp` passes `home_.path()`. The helper is static, so taking a parameter fits. The header for the last-user file has to be included.

In `ServesUntilALaterStartSaysExit`, after confirming the server stopped, the test should read the last user with `accounts::ReadLastUser()` and assert that a record exists. It should also check that its uid is "tester" and that its password is empty. The record should have been written when the shelf closed, and an automatic sign-in has no password to keep.